At pressures of roughly 200–221 MPa, Halite_Liquidus_Temperature gives wrong answers for dense brines near 0 °C. The liquidus composition there has a minimum. So the liquidus can cross x twice, and the secant search, which starts from a low-pressure fit, can settle on the lower crossing. It can also report no liquidus when one exists. The function should return the temperature at which halite actually dissolves on heating: the highest crossing between 0 °C and halite's melting temperature, capped at 1000 °C. Fluid-inclusion interpretation and the isopleth scans depend on this value.

Today Halite_Liquidus_Temperature builds a residual of the liquidus composition minus x in °C. It starts a secant search from liquidusStartTemperature, a fit of liquidus temperature against x at low pressure. If the search converges it returns the root plus kCelsiusZero; otherwise it returns 0. The test cases probably show that the search can close on the lower root, near 270.35 K, for x 0.104 at 220 MPa, where the answer should be 277.87 K. Near the minimum it can also fail to converge while a crossing exists. The start guess is simply not built for a curve with a turning point.

The fix I want is a robust search for the highest crossing. The liquidus composition is a degree-5 polynomial in r = T/T_melting, and LiquidusIsobar already holds the coefficients e_0..e_5 and the melting temperature. I'll expose both through accessors. I can then find the turning points on [0, tTop/tMelting] from the roots of the derivative, found recursively. Between consecutive turning points the residual is monotonic, so each piece holds at most one crossing. I scan the pieces from the top down and close the first one that changes sign. Closing bisects to 1e-3 °C and then runs the usual secant member from the two ends. If the secant leaves the bracket, bisection to adjacent doubles takes over. This keeps the accuracy of the existing search without trusting it globally.

I prefer this to just picking a better starting point. A second guess could still land on the wrong side of the minimum, and scanning temperatures on a grid would make the result depend on the step size. The polynomial structure gives exact monotonic brackets at little cost.

For the result, I keep the secant root whenever it converged and no crossing lies more than kLiquidusCrossingResolution (1e-6 °C) above it. Otherwise I take the highest crossing, and I return 0 only when neither exists. That keeps ordinary cases bit-for-bit where the secant was already right, such as 1079 MPa with x 0.5125. It also keeps a converged secant root below 0 °C when no crossing lies above 0 °C, since the polynomial scan only covers 0 °C upward. There are edge cases to handle. A melting temperature at or below 273.15 K gives no scan. The sign test has to count a zero at a bracket end exactly once, so a touch at a turning point is not missed or counted twice. A turning point above the capped top must clip to hi.

Other code has to follow. The isopleth scan will now see liquidus temperatures end abruptly as pressure rises past about 220.9 MPa, because the minimum lifts above x. So it needs to locate the end of the limb above 273.16 K by bisection and treat a lower limb where halite dissolves between 273.16 K and the fold. HighSalinityIntersections should report an L field, not SL, when halite dissolves below 0 °C. That needs a new branch test case.

The tests should pin the temperatures at 211–220.9 MPa for x 0.104 to 1e-6 K, and check that composition at T matches x to 1e-14. They should also check that no crossing lies within 50 K above, that 221 and 225 MPa return 0, and that the 1079 MPa case still holds. They should confirm that the lower crossing at 220 MPa is real but lies below 0 °C.